When a product is installed into a folder whose path contains a space, the UninstallString written to the registry leaves the uninstaller's path unquoted. A shell then splits the command at the blank and cannot start the uninstaller. The executable path should be quoted when it contains blanks, so that uninstalling works from any install location.

Today CreateUninstallFiles stores the UninstallString as the expansion of "<uninstallexe> /uninstall:\"<uninstalllog>\"". The log path is already quoted, but the executable path is pasted in bare. Under a folder such as "shared dir", anything that runs the value through a shell sees the first blank as the end of the program name. I'll move the string building into a small const helper, UninstallCommand. It expands <uninstallexe> on its own, wraps it in quotes only if it contains a space or tab, and then appends the expanded " /uninstall:\"<uninstalllog>\"" part. Quoting only when needed keeps the value unchanged for paths without blanks. Always quoting would also be valid, but this way existing entries and any expectations for blank-free paths stay the same.

For the test, I'll change the shared-folder install test to use "shared dir". It then pins down the exact Gadget value: a quoted unfenn1.exe path, followed by /uninstall: and the quoted log path. The test still checks that the second product gets counter 1 in the uninstall folder.